Files moved into the trash directory lose their spelling: the copy always gets a lower-cased name, whatever the file was called on disk. A mixed-case name such as "Foo.Zip" can then sit beside an existing "FOO.ZIP" that differs only in case, which makes later case-blind lookups ambiguous. Trashed files should keep their on-disk spelling. Where a file of that name already sits in the trash, in any case, it should stay and the new one should get a free numbered name.

Today `move_to_trash` builds each target as `trash_path + lowname(stored)`. Here `stored` is the DOS name or `numbered_name(name, n)`, so the host spelling of the source is thrown away. I want the target spelt as the file is on disk. I take the last component of `source` after the last backslash or slash and apply `numbered_name` to that for the numbered tries. That keeps the numbering scheme and the loop up to `kMaxTrashNumber` as they are. The function still returns `stored`, the DOS name, because callers report that.

If `source` has no separator, `find_last_of` gives npos, and npos plus one is zero, so the whole string is used. That is acceptable. I still need to check that `move_file_to_free_name` treats an existing entry differing only in case as taken; the comment now promises a clash "in any case". I also bring in the path-note header, probably for reports naming a DOS path with its host path beside it. Tests should pin down three things: a mixed-case file lands in the trash with its spelling intact; an upper-case file already in the trash stays; and the newcomer gets a numbered name.